The WINL layer does not yet behave like Win32 in several places that ported dialogs rely on. Our GTK ports need these to work as they do on Windows: finding a child by class and caption, working a trackbar by its control ID, inserting, selecting and deleting tabs and adjusting a tab rectangle, swapping a button's image, and letting more than one custom-control creator be registered and released. Reading a number from a dialog item should also follow Windows: accept leading digits before other text, and refuse unsigned values above the signed maximum. Each of these needs tests that fix the exact results.

The control tests build a preferences dialog in their fixture. In creation order its children are a group box, two labels, two combos, a label, a combo, then OK, Apply and Cancel. That fixed order lets me test FindWindowEx exactly. The search starts after the child given, or at the first child when none is given. The class name matches without regard to case, so "BUTTON" and "static" both work. The caption must match exactly, so "ok" finds nothing. A null class or caption matches anything. The first "Button" is the group box, because Win32 group boxes are buttons. The search after the group box lands on OK, and the search after Cancel finds nothing. A caption that exists only under another class, and an unknown class such as "Edit", give null.

The number test currently expects too much. Unsigned reads accept 4294967295, and "12abc" is refused. I want the Win32 rules instead. An unsigned read accepts values up to 2147483647 and refuses 2147483648. Leading digits count even with text after them: "12abc" gives 12 with success, and "0abc" gives 0. "abc" fails. " 0" read unsigned succeeds. "-0" read signed is refused. That last result is worth a look against the parser to be sure it is intended before I fix it in the test. The case table is the right place for all of these, and the range checks at the signed limits stay as they are.

For trackbars, the ID-based helpers have to reach the same slider that TBM_SETPOS and TBM_GETPOS already clamp. After a 10 to 20 range, positions of 9 and 21 read back as 10 and 20. A tic mark on a slider without marks changes nothing. An unknown ID reads as 0 rather than failing some other way.

Tabs need the most cases. An index past the end appends the tab, and a negative index puts it at 0. An item without TCIF_TEXT or without text is refused with -1. A control that is not a tab control answers -1 for insert and set, and 0 for the selection and the count. The first inserted tab becomes selected. The selection stays on that tab as others are inserted before it, so "Alpha" ends at 2. SetCurSel answers the previous selection even when it refuses an index out of range. DeleteItem refuses 4 and -1 on four tabs. For AdjustRect, the test pins the display area of 100,100,300,200 as 107,126,293,197, and the reverse adjustment has to restore the original exactly. None of these calls made by the program itself may send WM_NOTIFY to the dialog.

BM_SETIMAGE answers the previous image for image kinds 0 and 1. For kind 2 it answers 0 and leaves the image unchanged. Setting a null image clears it. I need the GDI header for CreateBitmap and DeleteObject.

For custom creators, I record every call with the class name, the ID and the frame. The frame has to be already transformed by the current make parameters: with scale 2 and offset 5, x becomes (10 + 5) * 2 = 30 and the width becomes 60. Creators are tried in registration order until one returns a window. The extended style is applied to whatever the creator returns. Registering the same creator twice should hold it twice, so the first release keeps it and the second removes it. Once all creators are released, an unknown class makes nothing and calls nothing. The call log is global, so I clear it at each stage of the test.